The side-height estimate in BoxMeasurer turns image positions back into camera-space points using its own inverse focal length computation. This can drift from how the depth-frame geometry does the same job. The side heights should come from the same back-projection math as the rest of the geometry code, so they agree with other measurements taken from the same frame.

In estimate_side_height the inverse focal lengths ifx and ify are computed inline as 1.0 divided by intrinsics.fx and intrinsics.fy, done in double and cast to float. The lambda that maps an image position to a camera-space point relies on those values. The depth-frame code probably needs the same reciprocal to unproject samples. Having two copies invites small differences, in rounding or in how a zero or degenerate focal length is treated. Then a corner reconstructed here would not land where the depth frame reconstructs it.

I'd rather call one shared helper in geom, exposed through geometry/depth_frame.h, than copy the expression into each caller. That header may need the helper added or made public, and other unprojection sites should move to it too. A test should back-project the same pixel and depth through both paths and check that the points match. It should also check that side heights for a synthetic box are unchanged for ordinary intrinsics.